This preview dialog's source no longer matches the formatting the rest of the codebase is being brought to, and neither do the sibling preview and export sources. Running the project's formatter over it produces a large diff: wrapped argument lists, multi-line case labels and table initialisers all come out differently. Every later edit to these files then drags unrelated whitespace noise into review. I want the file to be exactly what the formatter emits, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The file is mostly hand-wrapped. The zoom label table and its matching value table each sit on one long line. The pageChanged connection spreads a short lambda over three lines. The exportar menu connection is one very long line. Several MostraMensagem calls and the ExportarPDF and ExportarExcel calls wrap at a different place than the formatter would. The switch in Botao_Click and the one in keyPressEvent put each case body on its own line under the label. None of this is wrong, but it is not what the formatter produces now. The other preview, PDF viewer and export sources are being reformatted to the same style, so this file has to match or it will keep showing up as dirty.

The cause is drift between how the code was written and the formatter rules the project now applies. Those rules probably have a fixed column limit. They allow short case labels on a single line, break constructor initialisers onto their own line, and put binary operators at the end of a wrapped line instead of the start. I can see those rules in the neighbouring files. The frm2004ArPreview constructor's initialiser moves to its own line, and the string concatenations in the export code move their plus signs to the line ends.

I do this by running the formatter and accepting its output, not by hand-tuning. I could hand-wrap only the worst long lines, but that would still leave a formatter diff, and the aim is for a formatting check to be a no-op. I also don't want to touch any tokens while I'm in here. The Zooms and ZoomValores arrays must keep the same entries in the same order, because index i of one pairs with index i of the other. The formatter only re-wraps them, the labels into aligned columns and the values onto one indented line, so that pairing survives as long as I don't edit contents.

There are a few edge cases to watch. Collapsing case bodies onto their labels is only harmless if each case keeps its break or return. In Botao_Click every collapsed case still ends with break. In keyPressEvent the Escape case keeps its return, and the default case calls QDialog::keyPressEvent as the last label with nothing after it. The multi-line cases that keep a braced block, case 1 and the F12 case, stay expanded because they are not short. Lambda capture lists and the strings passed to MostraMensagem must come through byte-for-byte. That includes the carriage-return escapes and the accented Portuguese text, so I will make sure the formatter doesn't disturb the file's encoding.

Besides this file, the sibling preview dialog, the PDF viewer's glyph table and the export routines go through the same pass at the same time. That way the whole group matches one style rather than being half converted. If the project's formatter configuration needed adjusting to get this output, that adjustment belongs with it too. I'll confirm which settings are in effect before running it.

For verification, the real test is mechanical. Running the formatter over the file again must produce no further changes, and a whitespace-insensitive comparison against the previous version must show no differences at all. The build should be unaffected. I'll also quickly check the dialog itself: the zoom combo lists the same entries and applies the matching values, Escape still closes the dialog, and the page counter still updates on page change.